Joypad support is fixed today. The first pad reports only directions plus shot, sword and Start, with no way to rebind buttons. A player whose controller labels differ, or who prefers other buttons, is stuck. Pads also cannot drive an in-game options screen that needs typed text such as a player name or server. What is wanted is per-controller button bindings for shot, sword and pause, stored in the settings file by controller GUID using SDL's button numbers. The game should also collect keyboard text input. Headless runs should be able to simulate all of this so it can be tested.

Right now this input layer gives the game only a small pad mask from GetPadInput. That is the d-pad plus a few fixed bits, with kPadButton1, kPadButton3 and kPadStart tracked through tappedPadMask and PadBitOf. There is no per-button view, so nothing upstream can bind "shot" to an arbitrary face button. There is also no way to tell which controller is plugged in. And SDL_TEXTINPUT events are ignored entirely. Those three gaps are what block per-pad bindings and a name/server entry row on an options screen.

I'll add GetPadButtons, which returns a bitmask indexed by SDL's game-controller button numbers. I'm reusing SDL's numbering directly, not inventing one. That's because the settings file stores these numbers, and a translation table would only be another place to drift. Static asserts will tie kPadButtonCount to SDL_CONTROLLER_BUTTON_MAX and check a few anchors: Back, Start, and the first and last d-pad buttons. If SDL ever renumbers, the build will fail rather than silently remap saved settings. A 32-bit unsigned mask holds them as long as the count fits, which I should keep in mind. On a real pad I poll each button with SDL_GameControllerGetButton and OR in tappedPadButtons. Taps matter because a press and release can both land between frames. So SDL_CONTROLLERBUTTONDOWN now also records the bit, but only for buttons below kPadButtonCount, so an out-of-range value can't shift past the mask.

GetPadGuid writes SDL's 32-character GUID string into a 33-byte buffer, or returns -1 when there's no pad or a pad number other than 1. The input-reading side will use it to pick a profile. When a pad is removed, tappedPadButtons must be cleared alongside tappedPadMask, and ClearInputTaps must clear it too. Otherwise a stale tap could fire a bound action after a replug.

Text input goes into a buffer that TakeTypedText drains. It copies at most capacity-1 bytes, NUL-terminates, and clears the buffer whole. Any remainder beyond capacity is dropped rather than kept. That is acceptable for short fields, but the caller should pass an adequate buffer. The buffer is capped at kTypedTextLimit of 256 bytes. A game state that never reads text shouldn't let typing pile up. I reject a whole chunk that would cross the limit instead of splitting it, so a UTF-8 sequence is never cut in half. A zero or negative capacity returns 0 without touching the output.

Headless mode needs the same surface. HeadlessSetPadButtons and HeadlessTapPadButton inject held and tapped buttons, with range checks on taps. HeadlessSetPadGuid sets the reported GUID. HeadlessTypeText feeds text under the same limit. Existing headless tests drive pads through the old mask, so in headless mode GetPadButtons also maps that mask through ButtonsOfMask: button 1 becomes A, button 3 becomes X, and Start becomes Start. That matches the default bindings elsewhere, so old scripts keep pressing shot, sword and pause. Without an injected GUID, a plugged headless pad reports a fixed default GUID, and no pad reports -1. The header needs declarations for all of these, and the bindings reader and settings parser consume them.

Tests should pin down several things. Held and tapped buttons combine, and taps clear after ClearInputTaps. A legacy mask yields the A/X/Start bits. An out-of-range tap is ignored. The GUID depends on pad presence and injection. Typed text drains once and truncates to capacity-1. Text past the 256-byte cap is refused whole.